Several places still pull the raw sqlite3 connection out of a QSqlDatabase themselves: the change stamp in TdmData, the backup copy, and the schema script runner. Each copies the same driver-handle check. The extraction should live in one place that every caller shares.

In TdmData::changeStamp I check that the database is open, ask the driver for its handle, and compare the variant's type name against "sqlite3*". I then cast the variant's data back to a connection pointer, but only after running PRAGMA data_version. The backup copy repeats this almost word for word. Schema has its own handleOf helper, which skips the isOpen check.

I'll put the lookup in one shared helper, sqliteHandle, declared in SqliteHandle.h. It returns a null pointer when there is no usable connection, so each caller does a single null check. That is cleaner than promoting Schema's helper, because the open check would not come along with it.

In changeStamp I fetch the connection up front and return an empty string when it is null. I can then drop the QSqlDriver include here. The stamp keeps the same format: opened_, data_version and total changes. Schema and backup switch to the helper too.

A test should check two things. changeStamp is empty when there is no usable connection. It should also change after a write.